Measurement runs can get stuck or report the wrong thing when the audio device misbehaves. If the device goes quiet without saying so, whether it stalls mid-run, was already stalled, or closed itself before the run was armed, the run never ends and the tab stays busy. If a JACK-style server changes sample rate or buffer size between blocks, the capture silently mixes two set-ups. If the device restarts onto a different interface, the result should describe that interface. Each case should end cleanly with an honest flag, and the next run should measure normally.

Today a run appears to end only when the capture fills or when the device tells the engine that it stopped, restarted or failed. A device that just stops calling back, or one that closed itself before the run was armed, gives the engine nothing to react to. The run then waits forever and the main tab keeps its busy overlay. The engine already polls on a timer, so I can add a deadline to that: once a run has outlasted its capture by a grace of one second, it ends as a device stop. I prefer this to a watchdog on the audio thread because a stalled device is exactly when that thread does not run. The test checks that the result arrives no earlier than the capture length (24200 samples at 48 kHz) plus one second. It also checks that only one result arrives, that the flags show a stop and nothing else, that latency is −1, that the device name is still "Loopback", and that the "Audio Device stopped during test" line is logged exactly once with no "Ch = " lines.

I cover three silent cases in that test: the device stalls about 100 ms into the run, it is stalled before arming, or it closed itself before arming. For the two stall cases, un-stalling and measuring again must give a valid 500-sample result as the second result received. That shows nothing from the abandoned run leaks into the next one. The closed case has no device to come back, so it skips that part.

A format change without a restart is the second gap. JACK can change its period, or even its rate, between two blocks. The capture then holds samples from two set-ups, and the latency found in it means nothing. The engine should notice that the block size or rate no longer matches what it armed with and treat the run as a restart. That means the restart flag is set, the result is not valid, no stop or error is flagged, and the restart line is logged once with no per-channel lines. The result's buffer size should be the new one. I test a buffer-size change, a rate change, both at once, and a call with the same values again. The last one must not count as a restart, so the check has to compare values and not react to the call itself. In every case the following run must arm with the new set-up and measure 500 samples.

When a restart lands on a different device, the result should be taken from the device that is running afterwards. That covers type name, device name, rate, buffer size, the reported latencies, bit depth and channel counts. I build a second simulated device with values that differ from the rig's (DirectSound, 96 kHz, 512, 96/112, 16 bits, three inputs, one output) so that any field still read from the old device shows up.

The noise-margin test currently ties validity to a fixed rule of 15 dB above the noise floor and accepts latency within one sample. I am reworking how validity is decided, probably around a normalised correlation coefficient, so that rule no longer holds. The test keeps what stays true: the noise floor sits near −60 dB, both valid and invalid outcomes appear across the gains, and latency is exactly 500 when valid and −1 when not.

Outside the engine, the main tab tests should check that the tab is freed after a device is lost mid-run, and that the measure button does nothing when the device closed or stopped before the click. The simulated device needs ways to inject a restart onto another device and a format change. It also needs a stalled mode, which I still need to check exists.